The parameterised Names test, which checks that a name loses its control characters whether it is typed, read from the file or recovered from the run record, starts a separate rig for the file case and another for the run-record case. That costs an extra start per row and never checks both sources read by the same start. I want the file and run-record cases to share one start, so that a single start reads both and proves both names come out clean. The file's rows must not be disturbed, and rows whose name holds a line break must still be covered.

Right now the test has three scoped blocks. The typed rig sets the name through Configure and checks the stored "GameCfg"/"Name" value after MenuQuit. The stored rig puts the name in "GameCfg" and in row 4's section, then checks ScoreTable[0] and ScoreTable[4]. The recovered rig, used only when the name has no '\r' or '\n', builds a run record with a score of 5000 and checks ScoreTable[1] and the row-1 section. The typed case stays as it is, and I'll drop the braces since each rig has its own name anyway.

To fold the run record into the stored rig I can't keep the score of 5000. A run that enters at row 1 would probably push the file's row 4 down, and the ScoreTable[4] check would then read the wrong row. So I pick a score that enters at the last line, line 10, below the row the file sets. As I understand the table, 65 lands there, and I'll state that in a comment so the number isn't magic. The check for the recovered name becomes the store's value for HighSection(10). I'll still confirm against the ordering code that 65 lands on line 10 given whatever scores the rig's default table holds.

The line-break limit still applies, because one line of the run record cannot hold a break. I keep it as a `recorded` flag. It decides both whether the run record is written before Start and whether its check runs. Rows whose name has a line break then still test the file paths in the same rig, just without a run record. The stored rig should pin down three things for each row: the player's name, row 4's name, and, when recorded, line 10's written name all equal the kept form.